Every caller that records a progress step must first check the debug switch itself, which is repetitive and easy to get wrong. A forgotten check would write the step property even with debugging off. Recording a step should honour the switch on its own, and the switch should read as a plain on/off value.

Today sku_debug is an unsigned char that main sets to 1 when is_switch_on(DEBUG_KEY) is true. Every set_step call, in main and in the folder, read and write code, is wrapped in "if (sku_debug == 1)". Meanwhile sku_report, sku_report_print_first and sku_report_texts already test the switch internally, with "sku_debug != 1". set_step is the odd one out, and its header comment even pushes the burden onto callers. I could keep the wrappers and only tidy them, but moving the early return into set_step matches the report functions and removes a whole class of omissions.

So I'm making sku_debug a bool and assigning is_switch_on's result directly. set_step returns early when it is off, the report functions test !sku_debug, and every caller drops its guard. The fuzzer initialiser sets true, and init_skuid_prop's check becomes "if (sku_debug)". The header comment changes to say set_step honours the switch. A test should pin down that with the switch off, no step property is written from any path, and that with it on, the same markers appear as before.